When a picture opens asynchronously and its decode fails, the window that was already shown closes and should not overwrite the saved window placement. Slideshow panning that had moved onto that window also stops dead. Panning should resume on whichever window becomes active afterwards.

Today OnDestroy skips saving placement only when m_bWasShown is false, on the theory that a failed open never shows a frame. With the document now loading in passes, the frame can be shown before the decode fails. So a failed window still writes its placement to WWTypeWindowPos, and any panning that had jumped to it dies with it. The document's failure path probably marks the frame with a "failedOpen" property before closing it. I'll treat that property like the never-shown case and return before GetWindowPlacement.

For panning, I can't restart it synchronously inside OnDestroy, because the next active window isn't settled yet. I'll queue RestartPanning with a zero-delay QTimer::singleShot on the app object, and only when the open failed and m_bPanning is set. Tests should check that the stored placement is unchanged after a failed open of a shown window, and that panning continues on the next active window.